When OCR reads a table row or a form line whose cells sit far apart, the invisible text layer stretches the whole line across one box covering all the cells. The words then land in the empty gap rather than over their images. Selecting or highlighting a word in the right-hand cell covers the wrong area. The text of a row should still come out in order, and it should still be found as one phrase, "Total due $17.50". But each widely separated stretch of the line should lie over its own cell.

Today `textLayer` handles each OCR line as a single run. It maps `line.boundingBox` to page coordinates and encodes `line.text`. It sizes the font from the box height, then sets the horizontal scale so the run spans the box width. For a row like "Total due" … "$17.50", the scale is computed over the full 448-point box. The glyphs are spread evenly across the blank middle, so "$17.50" does not sit over its image. The fix starts upstream: the OCR side gives a line spans wherever a gap is wide relative to the line height. Each span has a start offset into the text and its own box. Prose stays unsplit, and the test expects a drawn line to come back with empty spans.

In the writer, I split a line into stretches from one span's start to the next. When a line has no spans, the whole line is one stretch. Each stretch becomes its own run, placed and scaled over its own box. A stretch other than the last ends with a space. If that space were counted in the width, the words would be squeezed left of the cell edge. So I measure the trimmed text for scaling and let the space fall into the gap, which keeps extractors joining the row with a space.

The test checks that "due" ends at the label's right edge. It checks that "$17.50" starts and ends at the amount's edges. It also checks that `pdftotext -raw` still reads "Total due $17.50". The page must also render unchanged.